When a file can't be encrypted, the error dialogs in EncryptFilesIn::worker show Japanese-only text. This happens for special files and for symbolic links to folders. Users who don't read Japanese can't tell why encryption stopped. These messages should follow the chosen language, as other dialogs are starting to do.

In worker, the EntryType::Special and EntryType::LinkedFolder cases call ShowError with the source path followed by a hard-coded Japanese QStringLiteral. Then they set step to Step::Stop. Nothing selects a language, so every user sees Japanese. Other dialogs in the project, such as the FolderBackup failure message and the hint-replacement question, are being moved to the Tr helper. Tr takes an English string and a Japanese string and picks one by the current language. Using the same helper here keeps the behaviour consistent. A translation catalogue just for these two strings would not fit that pattern.

The leading "\n\n" must stay inside both language variants so the path stays visually separated from the explanation. The Step::Stop flow stays unchanged. This file probably needs the LanguageText include if it lacks it, and that still needs a look. A test should check both cases in English mode and in Japanese mode: the message is the source path plus the right-language text, and the worker still stops.